Several test files each carry their own copy of the same helpers. One is the LeakSanitizer suppression for fontconfig's never-freed cache. Another is a Drain routine that flushes the Qt event queue. Some files also have a recording on-screen label and a client-area sizing loop. These copies will drift apart. Keep one shared version of each that every test uses, and leave the tests' behaviour unchanged.

Each test file now defines its own `__lsan_default_suppressions` returning "leak:libfontconfig.so". Each also has a file-local `Drain` that runs `sendPostedEvents` and `processEvents` three times. Several files have a `RecordingLabel` implementing `OnScreenLabel`, and two have an identical `ClientSize` loop. That loop resizes against `zoneImage` three times and then asserts the exact size. In this file I replace the local `Drain` with `using ovtest::Drain`, so the many call sites keep working without edits. I also drop the suppression here. It is an extern "C" symbol, so it probably has to live exactly once in a support object that every test binary links. Otherwise LSan stops seeing it, or duplicate definitions collide.

The shared `ovtest::Drain` has to keep the same three-pass behaviour. Tests rely on posted frame messages being delivered by then. The shared label is used two ways, by filling a caller's vector or by keeping its own `texts`. Callers that read `shown` need renaming to `texts`. What matters to verify is that the tests still pass unchanged and run clean under LSan with the single suppression in place.